The names of the kill and trash lists and the comment list currently default to bare file names, so they count as present before anyone has checked that they exist. They should count as absent until the end-of-reading checks actually find them, so nothing gets opened under a name that was never resolved.

Right now `ListFileNames` gives each member a default value: "comment.lst", "killall.lst", "nokill.lst", "notrash.lst" and "trashall.lst". The comment above the struct says an empty name means "not present" and that the names are resolved once after the read, in the current directory and then Workpath. With those defaults, a fresh settings object already claims all five lists exist under bare relative names. The new kill/trash reader relies on the empty-name convention: `read_rule_list` returns early on an empty path and otherwise calls `fatal_exit` when the open fails. So a default-constructed name that nothing resolved could end the run fatally on a missing list.

I'm dropping the initializers so the members start empty. I'm keeping the empty-means-absent rule rather than adding a separate found flag, because the rest of the code already tests for it, and I'm noting the rule in the comment. The end-of-reading resolution probably has to set each name explicitly, both when the file is found and when it isn't. I still need to check that nothing reads these names earlier expecting the old defaults. A test should confirm that a default `ListFileNames` has all members empty, and that a missing list is skipped rather than causing a fatal exit.